The packet-file benchmark reports form save + load twice: once as a hand-written SafeFile::replace followed by a load, and once as "Dataset::saveToFile + load (today)". Now that saving a form means Dataset::saveToFile writing the binary datapacket through SafeFile (write, sync, rename, folder sync), the two rows measure the same thing, and the "today" label suggests a gap that no longer exists. The report should show a single save + load figure for the real save path. It should still be compared with a raw synced write + read and held to the same ratio bound.

Today the benchmark's main loop takes three timings on each run. The `safe` timing serialises the form with BinaryPacketWriter::write(DatasetPacket::fromDataset(form)), hands the bytes to SafeFile::replace(path, …), aborts if that fails, and then loads the file into `scratch`. The `raw` timing writes the precomputed `fileBytes` with a plain QFile, flushes and syncs the file and its folder, and reads the file back. The `dataset` timing goes through the dataset's own save and load. Each timing's median is printed on one summary line. The `safe` and `dataset` timings also each get their own PrintTableRow, checked against the raw median with a "<= 2x" bound.

The `safe` timing was there because Dataset::saveToFile did not yet replace the file that way. The header comment calls the form save "SafeFile: write, sync, rename, folder sync" and lists the dataset's saveToFile separately, as an extra. With saveToFile now writing through SafeFile (I expect that change sits in the dataset code, and it still needs a look to confirm), the hand-rolled SafeFile::replace plus load mostly repeats the same work. What it drops is whatever saveToFile adds around it. So the real path, the one a user actually hits, is the one worth measuring and bounding.

So I am dropping the `safe` vector and its timing, along with the SafeFile row. The `dataset` timing becomes the only measured figure. I am not keeping both rows for comparison: that keeps a direct call into SafeFile inside a benchmark that is about how forms are saved, and the two numbers would only differ by noise. The table row loses its "(saveToFile today)" tag and becomes plainly "Save + load, 4 MiB picture". It keeps the same raw baseline text, the `d / r` ratio and the "<= 2x" bound, so the pass condition is unchanged apart from there being one row instead of two. The printf summary line now names Dataset::saveToFile and spells out its steps (write, sync, rename, folder sync) so that the log explains the comparison with the raw synced write.

Once nothing calls SafeFile::replace, the SafeFile.h include is unused and goes. BinaryPacketWriter and DatasetPacket are still needed, because `fileBytes` for the raw baseline is built from them. The header comment is reworded so that the save is described as Dataset::saveToFile going through SafeFile, and the sentence about the dataset's saveToFile being "shown too" is removed.

There are a couple of things to keep an eye on. The abort-on-failure check lived inside the `safe` lambda. The raw timing has its own checks, and the comparison that prints "the form read back differs" stays after the loop. I should make sure a failing saveToFile inside the `dataset` timing still leads to a clear failure rather than a fast, meaningless time. The round-trip check probably catches it when the save fails, but it is worth a look. Dropping the `safe` timing also changes what runs before the other timings on each iteration, so page-cache effects shift slightly. Everything still works on the same temporary path, though.

To verify, I would run the benchmark and confirm that the table has exactly one save + load row for the 4 MiB picture form, that its ratio against the raw synced write + read stays within 2x, and that the summary line reports only the saveToFile and raw medians. The read-back equality check should still pass, which shows that what saveToFile wrote decodes back to the same form.